The Windows build of loctool has no export, import, stats or qa commands. They exist only behind a Linux-only build switch, and on Windows each one prints "not part of this build of loctool; the Linux build has it". Windows translators need the whole tool.

loctool also mishandles non-ASCII paths on Windows. Arguments reach main in the ANSI code page, so names like "Projekt Ł" get mangled. Output is not shown as UTF-8 in the console.

Wanted: every command works on Windows, with paths and messages in any script read and printed correctly, the same as on Linux.

Today main takes argc and argv straight from the C runtime and compares them with strcmp. On Windows those bytes come in the ANSI code page, so any character outside it is lost before loctool sees it. The paths are then built with fs::path(string) and read back with .string(). On Windows both of those go through the same narrow code page, so a UTF-8 project or font path is misread again. The four exchange and QA commands sit inside #if QK_LOCTOOL_EXCHANGE. The comment in the #else branch gives the reason: the Windows build had no gettext, libxml2, libcsv or Hunspell.

The platform layer already has PlatCommandLine, which returns the arguments as UTF-8 with the program first. It never loses characters. I'll make main take no parameters, call PlatUseUtf8Console first, and then work on a vector of strings. Using that platform call is simpler than converting argv myself, and it is the same path the GUI uses. argc becomes the size of that vector, the strcmp calls become string comparisons, and args is built from the vector's iterators. PlatUseUtf8Console also stops Windows from turning "\n" into "\r\n" on stdout. That matters because dump writes its text there and should produce the same bytes on every system.

Every place that turns a path string into a filesystem path needs the PlatFsPath / PlatPathString pair. In Dump, the header is built from the file name of each argument. In Check, the font path is made absolute before the current directory changes, and fs::current_path takes the project path. The error message still joins the raw project string, which is already UTF-8, so that stays as it is. fs::absolute keeps its error_code overload, so a failure still leaves an empty string, and the later checks deal with that just as before.

Dropping the guard only works if the other files no longer need Linux-only pieces. Spelling used iconv and getpid. It is moving to PlatConvertEncoding, and its tests to PlatProcessId. FindDictionary now takes an explicit list of folders, which on Windows includes LibreOffice's dict-* extensions with variant names like de_DE_frami. Because of that, I'll include exchange_commands.h and qa_command.h unconditionally and delete the #else fallback message. I still need to check that the build files no longer define QK_LOCTOOL_EXCHANGE or leave the exchange sources out on Windows. The gettext, libxml2 and csv dependencies also have to be available there, and I haven't confirmed that from this file.

Some edge cases. With argc below 2 the existing usage branch still returns 2 before argv[1] is indexed, so the vector access is fine. If "--version" is followed by more arguments, it drops through to command dispatch as it did before. An unknown command still gives -1 and the usage text. Pack presumably also takes paths, so it needs a look to confirm it goes through the same helpers.

Tests should run loctool with a project folder whose name is outside the ANSI code page, such as "Projekt Ł" with a "Wörterbücher" dictionary folder. They should check that dump's header spells the file name exactly, and that check can enter that folder and find a font given by a relative path. On Windows they should confirm that export, import, stats and qa dispatch to real work instead of the old message, and that dump output has bare "\n" line endings.